When the add-in runs from a command line, its answers (export mode, language and so on) end up in the saved settings and overwrite the user's own choices. They should hold for that run only. An export also needs to know whether it may replace a file already at the output path, so it can keep that file and fail instead.

Today CSettings is a plain set of public fields, and Save and SaveLanguageId always write. The control's "lang" option sets settings.LanguageId, and the export ends with settings.Save(). So a one-off command line overwrites the stored preferences. Skipping Save at the call sites is not enough: the publish dialog and the language manager get a pointer to the settings and probably save on their own, and that still needs a look. So I put the "for one run only" mark on the settings object itself. Save and SaveLanguageId then write nothing when it is off. Because it is an ordinary member, the mark carries over when the settings are copied. I keep it private behind SetSavedToRegistry and IsSavedToRegistry so nobody treats it as a stored preference. The default is true, so current callers behave as before.

I also add ReplaceExistingOutput. It defaults to true and is never stored. The converter still has to honour it, keeping a file it finds at the output path at the end of the export and failing when it is false. The Save and SaveLanguageId implementations need the flag check, and the control should work on a one-run copy. A test should pin down three things. With the flag off, saving writes neither the publish key nor the options key. The language save writes nothing either. A copy of such settings also saves nothing.